Some files our grid export writes cannot be read back. A cell holding half of a surrogate pair can be saved as UTF‑16, and then our own readers refuse the file. A fixed‑width export whose text begins with a zero character looks like UTF‑16 or UTF‑32 without a mark, and is refused too. Every writer should either refuse up front with a clear message or write something its reader accepts, so that saved data stays readable.

Today TExchangeFileWriter::flush checks for an unencodable position, throwing with the code unit and the encoding name, then hands text_ straight to EncodeText. A lone surrogate has no defined form, and the writers do not agree on it. Per the encoding helpers' header, the UTF‑8 and UTF‑32 encoders write U+FFFD, but UTF‑16 passes the bare unit through, and the readers refuse it. I would rather make every Unicode form behave like UTF‑8 and UTF‑32 than refuse such text. I replace lone surrogates in text_ just before encoding, with a shared helper next to EncodeText. UnencodableAt also starts reporting a lone surrogate, since no encoding holds one. I still need to check how flush's guard around `lost` uses that, so that a Unicode export replaces the unit and is not refused. A proper high/low pair must stay untouched, and a low surrogate must count as lone only when no high one comes before it.

Separately, Commit already refuses unmarked, non‑Latin‑1 output whose head would pass WideTextStart. SaveToFixed builds its Windows‑1252 bytes on its own and only calls RefuseMarkBytes and RefuseMisreadCodePage, so a leading NUL gets through. I move Commit's inline check into RefuseWideStart, declared beside RefuseMarkBytes, and call it from both places, so the message stays the same. Tests should cover three things. A lone high or low surrogate, once replaced, should round‑trip through UTF‑8, both UTF‑16 orders and UTF‑32. An intact pair should survive replacement unchanged. A randomized grid test should confirm that every writer's output either is refused on write or reads back the same twice.